The statistics overview hides failures without a word. When the results database (velkora.mdb) is missing, or the finger database (finger.mdb) is damaged, the matching boxes just stay empty, and the user cannot tell "no data yet" from "file could not be opened". The overview should name the database that failed to open in one message and keep showing the other database's figures as before. A results table that is merely missing inside an openable database should still produce no message. The test should check that exactly one message is raised, and only in these cases.

Today `frmStatistik::Adodc1_Refresh` clears Text1 and returns quietly when `ergebnisse_.oeffnen(...)` fails. `Adodc9_Refresh` does the same with Text2–Text4 when `finger_` cannot be opened. The overview test pins this silence with `QVERIFY(env_->services.messages.isEmpty())` for every row, including "results database missing" and "finger database damaged". The empty boxes are correct, but they look exactly like an empty database.

I give the form one small helper that passes the failed connection's file and error to `app_.services.msgBox`. The text comes from `datenbankMeldung(v.datei(), v.fehler())`, and I call the helper from both refresh paths just before the early return. Routing it through the services message box keeps it testable, because the test environment collects messages in `services.messages`. Putting the helper on the form, rather than repeating the msgBox call inline, keeps the wording the same for both databases. The private declaration goes in the header. I do not abort the whole refresh: each database opens on its own, so the other database's boxes still fill in.

The edge cases matter. Only a failure to open the database counts. If velkora opens but the exercises table is missing ("ohneTabelle"), `zeilenAnzahl` returns nothing and Text1 stays empty, with no message. The query failure in Adodc9 (`q.exec` or `q.next` failing) likewise stays silent. So that row expects zero messages. I only add messages for the two open failures.

In the test I add a `gemeldet` column holding the database name a message should contain, or empty. The check becomes: the message count is 1 when a name is given and 0 otherwise. When a name is given, the first message text must contain it, ignoring case, since the file name's case in the message may differ. The box expectations stay unchanged, which proves the other database's figures still appear beside the message. The window title check stays as it is.